Filling large shapes is slower than it should be. For every pixel row, the scan converter walks and reports every pixel between the leftmost and rightmost touched column as individual coverage bytes, even when most of the row is a long stretch of fully covered interior. Consumers then blend that stretch pixel by pixel. I want the rasterizer to tell sinks when a stretch of a row has one uniform coverage so they can fill it in one go, and to do per-row work in proportion to the edges crossing that row, not its width. The rendered coverage must stay identical.

Right now `render` accumulates each row into `deltas_` over the sub-scanlines. `addSpan` adds four deltas per span and widens a `touchedMin_`/`touchedMax_` window. At the end of the row I walk every index from `touchedMin_` to `min(touchedMax_, width - 1)`, prefix-sum the deltas, convert each sum to a byte in `coverage_`, track the first and last nonzero pixel, clear the window of deltas, and hand the sink one `coverageRow` call. For a wide solid rectangle that is a loop over the whole width, plus a sink that has to treat hundreds of 255s as arbitrary coverage.

Coverage only changes at cells where a delta lands, and between two such cells the prefix sum is constant. So I want to record exactly which cells got a delta, not a min/max window. I'll keep a `touched_` flag array sized like `deltas_` (width + 2) and a `cells_` list, and a small `touch` helper that appends a cell the first time it is hit. At row end I sort `cells_` and walk only those. For each cell I add its delta, zero the delta and the flag, and the run extends to the next cell, clamped to `width`. Cells at or past `width` still feed the sum and get cleared, but emit nothing. A bitmap scan or keeping the old window while detecting runs would still cost the full width per row. Sorting a handful of cells per row is cheap by comparison, since each span contributes at most four and duplicates collapse.

Each run becomes a value and a length. Zero runs are dropped. Long runs, 8 or more pixels, go out through a new `solidSpan(y, x, count, value)`. Short nonzero runs, which are the anti-aliased edge pixels, are packed into `coverage_` and sent as one `coverageSpan`. That keeps a ragged edge from becoming a string of one-pixel calls. A pending coverage batch has to be flushed before any solid span or zero gap and at row end, so spans stay in left-to-right order and are never mixed up. I'll also flush if the next cell isn't contiguous with the pending batch, as a guard. The value formula `(sum * 255 + kFull / 2) / kFull` stays the same, so the bytes match what the old walk produced.

This changes the `CoverageSink` contract: `coverageRow` becomes `coverageSpan` plus `solidSpan`. Every implementation needs updating. That includes the canvas blitter, the mask writer inside the shadow code, and the test writers. The shadow mask's repeated middle is naturally a solid span too, so its row reader should probably emit into a sink rather than fill a buffer. `render` must also reset `touched_` and `cells_` up front, and the old min/max fields go away.

While I'm in the hot loop, `std::lround(x)` on the clamped crossing can become `static_cast<std::int32_t>(x + 0.5f)`. That gives the same result as long as `x` is non-negative after clamping, which it probably is because crossings are relative to the clip's left edge. I should confirm `minX` before relying on it. The same truncating round fits `toCoverage` elsewhere, where the value is already clamped to [0, 1].

Tests should show that the coverage written through both sink methods matches the previous per-pixel output. The shapes need interior runs both shorter and longer than the threshold, edges hitting the last column, outlines extending past the clip on the right, and rows with several separate spans, so zero gaps and flushes get exercised. Test sinks must implement `solidSpan` by filling. A sink that checked the order of spans would also catch any batching mistake.